The test sources do not follow the project's clang-format style. For example, the "tests/dotted_screen.h" include sits out of alphabetical order after the toolkit headers, and some lines run past the column limit or pack several table entries onto one line. Running the formatter therefore produces noise in unrelated changes. The message box tests should come out clean and stable under clang-format, with no change in behaviour.

In the message box test, the "tests/dotted_screen.h" include comes after the "toolkit/..." headers, even though the block is otherwise sorted. The formatter's include sorting would move it up between "shell/video.h" and "toolkit/alerts.h". The `cases[]` table in EveryChoiceShowsOnEachLineCount puts two entries on each line. The `shown = shown || shadow_text(...)` assignment inside the row loop is longer than the column limit. Run as it stands, the formatter would rewrite all three, so I am writing them in the form it produces: one entry per line, and the long assignment wrapped after `=`.

For large hand-aligned tables, another choice is to fence them with clang-format off/on, as the sibling selector and text editor tests probably need for their case lists. This table has only four short entries, and one per line reads fine, so a fence is not worth it here. The same include move applies in the other test files. Nothing semantic changes: the case values, the row loop bounds and the expectations stay the same. The check is that the file compiles, the test still passes, and a second clang-format run leaves the file untouched.